A property list containing a `<real>` that overflows a double, such as 1e400, should not make the whole list unreadable. An oversized integer already saturates and the rest of the list loads. Reals should behave the same way. Too-large values saturate to the largest double, and too-small values read as zero.

Today the header comment describes the reading rules. For integers it says they are 64-bit and saturate beyond that. For reals it says only "real -> DOUBLE". The test I am adding sets the expected behaviour. A real such as 1e400 or +1E+999 with surrounding spaces reads as the largest finite double, and -1e400 reads as its negative. 1e-400 reads as zero and -1e-400 as negative zero, so the sign must survive. The subnormal 2.5e-320 and 0.5 read exactly. The following `<string>` sibling must still be read. Malformed text such as "1e", "1e400x" or "e400" must still fail the parse.

The conversion code probably treats an out-of-range result as a parse failure, and that is what rejects the whole list. Only a genuinely out-of-range value should be clamped, not trailing junk, so the validity check stays strict. I am also extending the header comment so the saturation and underflow-to-zero rules for reals sit beside the integer rule.